The comments describing the product collection flow tag its steps with labels S1 through S9. Nothing in the code defines those labels, so a reader has to guess what each one means. The comments should name each step in plain words instead, so the flow reads on its own.

The header comment describing the collection flow maps each step to a code: S1 is the page fetch, S2 and S3 are the folder, S4 and S5 are the picture lists, S6 to S8 are the downloads, and S9 is the finish. The same codes appear in the other file, on the ProductRun class ("S1 to S8 for one memo line") and on makeFolders ("S3: ..."). The labels are numbered, so if a step is inserted or split they drift out of step with the code. They also send the reader back to this header to decode them. I am replacing them with short descriptions: fetch, take the title as the folder and create it, cut and clean the lists, download the main and colour pictures, then the description pictures, and at the finish the closing message and opening the save root.

I considered keeping the codes and adding a legend. That would still tie every comment to a numbering that has to be maintained, so I dropped it. This is a comment-only change and there is nothing to test. What I need to check is that no S-number references remain in other comments. ProductRun and makeFolders are handled, and the rest of the project probably still needs a search. The new wording must also keep the order of the flow the same and must not say anything more than the old lines did.